On the configuration page, hovering a row's caption gives no visible sign that it explains the value next to it. The input controls, meanwhile, should look like ordinary fields rather than help targets. The RPM threshold and RPM filter spin boxes also switch between a short and a padded decimal form depending on context. They should always show the short form, so the numbers read the same everywhere.

In Add_Row every row label gets the hint text in "cfg_hint" and an event filter, and each control gets the same hint through Set_Hint(control, row.Hint). Nothing marks the label as the place to get an explanation. I'll set a "help_cursor" property on the label. Other pages mark their explaining labels the same way, so the shared cursor handling can probably pick it up without page-specific code. For the controls, I'll call Set_Hint with the extra empty argument and false. As I read it, the flag stops the control itself from taking the help look, but I still need to confirm what that parameter does. The same call form has to be used wherever this form sets hints on controls, so that Apply_Texts and Apply_Version_Layout_Controls don't undo it on a language or version change.

For the spin boxes, Int_Spin builds a Format lambda that passes the caller's shortest flag to Decimal_Text. I'd rather not change the callers, so I'll capture an always_shortest flag, true only when member is &C::RPM_Sensitiv or &C::RPM_Filter, and OR it into the flag. Every other scaled spin box keeps its current behaviour. A test should check that those two spins format the same with shortest false and true, that another divisor-based spin still differs, and that the row labels carry "help_cursor".